When the script panel's advanced menu is open and the user switches to another running Illustrator, the watcher replaces the panel underneath the open menu. If the user then picks "Hide Script Panel" from that stale menu, the action still acts on the old panel. It can flip the global hide preference, hide the new panel, or touch a panel that has already been destroyed. Choosing an action from a menu whose panel has been replaced should leave the new panel visible and the preferences unchanged.

The panel shows its menu through popupAdvanced, which runs a modal popup and blocks until the user picks an entry. While that popup loop runs, events keep flowing, so the watcher can react to an app activation and swap in a new PanelWindow for the newly active Illustrator. Once the popup returns, the handler for the chosen entry (data value 7 for hide) probably runs against `this` with no check. Setting Preferences::pIsHidePanel and hiding at that point is wrong, and if the old panel was deleted directly instead of via deleteLater, it is a use-after-free.

The fix I want is that, after the menu returns, the panel notices it has been superseded and does nothing. A QPointer guard on itself around the exec call, plus a check of whether it is still the current panel, does this without changing the watcher's replacement logic. Deferring the replacement until the menu closes is the other option, but it would leave the label showing the wrong app while the menu is open and complicate the watcher. I still need to check how the watcher disposes of the old panel, so that the guard actually sees it gone or marked stale.

The test launches release and beta, activates release, and opens the menu. From a timer it activates beta, then selects entry 7 in the active popup and presses Return. It checks that the choice happened, that the first panel is gone, that a new panel exists and is visible, that pIsHidePanel stays false, and that the label reads the beta name and version.